The engine's session errors name command-line flags such as "--start-time", "--talker" and "--strict", but these errors can come from code that is not driven by the command line. Engine messages should describe the problem in plain terms. The CLI should still report the flag by name and exit as a usage error.

Right now CheckRunInCalendar builds the calendar-range suffix inline and, when Schedule.StartMs() is not InCalendar, throws ESessionError with "--start-time is outside the calendar". That wording assumes a command-line caller. Other engine errors do the same thing: the talker check in Profile and the strict-warnings scenario error. I want the engine to say "the start time is outside the calendar". The CLI's Simulation then checks InCalendar(firstMs) itself, before it calls CheckRunInCalendar, and throws CliError with kExitUsage and the flag-named message. Both messages need the same range suffix, so I am moving it into CalendarRangeText. Calling that is better than copying the string concatenation into the CLI, and the header the CLI already includes for CalendarRange probably needs to declare it.

The talker check in the CLI also needs the resolved profile, taken from o.profile or from the scenario. A test should check three things. A --start-time outside kFirstMs..kLastMs gives the flag-named text and the usage exit code. A direct engine call gives the plain wording. Starts exactly at kFirstMs and at kLastMs are accepted.